The UNI module loader lets a tiny file grow into a huge allocation. Every channel of every pattern can name the same track. If that one track puts a note on its last row, each pattern needs cells for all of its rows on all of its channels. A file of a few hundred kilobytes can then demand an enormous amount of pattern cell memory. Such a file should fail to load with the out-of-memory error. Genuine songs, and files whose tracks are empty however many rows they claim, should keep loading as they do now.

Today readPatterns reads the track list and then calls expandPattern once per pattern. expandPattern works out how many rows any track actually fills. It sizes pattern.cells to the smaller of that count and pattern.rows, times the channel count, times cellSize(), and assigns that many zero bytes. Nothing limits the total across patterns. Tracks are shared by index through trackNumbers, so one short track with a note on its last row, named 255 times per pattern across 256 patterns of 256 rows, forces full cell arrays everywhere. Rows left empty already cost nothing. A file whose tracks are all empty therefore allocates no cells, and that case has to stay fine.

I'll give readPatterns a running byte budget and pass it to expandPattern by reference. Before assigning, expandPattern computes the byte count. If that count exceeds what remains, it returns kErrMemory; otherwise it subtracts the count and allocates. The budget is a fixed allowance of 32 MiB plus 64 cell bytes per input byte, taken from in.size(). The file-proportional part lets large legitimate files scale. The fixed part keeps small real songs well clear of the limit.

A per-pattern cap would not catch the abuse, because each pattern alone is modest and only the sum explodes. A cap on patternCount or channelCount would reject real songs. Checking before assign also means a rejected file never makes the large allocation at all. The failure comes back through the existing result check in readPatterns, so no other caller needs to change. I should still check that a kErrMemory here surfaces from the loader unchanged.

The test should build the shared-track song described above and expect kErrMemory. It should then swap in an empty track, expect kOk, expect pattern 255 to have no cells, and expect checkModule to pass.